When I record sound or save a screenshot as BMP, the save dialog is given an uppercase default extension ("WAV", "BMP"). Saved files should get the conventional lowercase ".wav" and ".bmp" extensions, matching the other file types and how users expect files to be named.

In TFormMain::RecordSound and TFormMain::MiPictureBmpClick, AskSaveFile receives "WAV" and "BMP" as the default extension. If the user types a name without an extension, it probably gets appended as-is, giving names like "shot.BMP". On case-sensitive filesystems that is a different file from "shot.bmp", and it looks odd next to everything else. The fix I want is to pass lowercase "wav" and "bmp" at these two call sites. I don't want to lowercase inside AskSaveFile, because that would quietly change every other caller too.

The filter strings come from LangText and are not touched. Whether their patterns still match lowercase files needs a quick look, but that is separate from the default extension. Other callers of AskSaveFile should probably be checked for the same uppercase habit. The UI tests record the extension passed to the prompts mock. For MiRecordSound and MiPictureBmp they currently expect "WAV" and "BMP", so they must now expect "wav" and "bmp". The BMP test already checks that "shot.bmp" is written with a "BM" header.